Reading a PZX file and saving it again changes the tape's timing. A pause shorter than a millisecond comes back as a full millisecond. A data block whose tail is not the usual 945 T-states has that tail merged into its pause, so it plays with the wrong length. Every edge should keep its exact length on a round trip, so the saved tape plays as the one that was read.

Today the PZX reader turns a PAUS chunk into a pause counted in whole milliseconds. A pause of 3499 T-states was once read as 0 ms and written as nothing. Now it reads as 1 ms and is written back as PAUS 3500, so one T-state is invented. The ROM-header case has a similar fault. The writer emits a DATA chunk with a 3500 T-state tail, followed by PAUS of 250 ms. On reading, the tail and the pause are folded into a single standard block "@250". A tape block plays a 945 T-state tail before its pause, so that block no longer plays the 3500 T-state tail the file held.

I want the reader to stop forcing these into the block-plus-millisecond-pause shape when they do not fit it. A pause that is not a whole number of milliseconds should stay as a low stretch of its exact length, which writes back as a PULS of 3499. A tail that is not 945 should become its own record, and the pause its own record after it. The block then reads with pause 0, followed by a 3500 T-state record and a 250 ms pause. Rounding more cleverly would still lose T-states, so it does not help. Pauses that are exact milliseconds, and tails that are exactly 945, probably should still merge as before, and I need to check that the byte-for-byte compatible-file test still holds. The tests should pin the sub-millisecond pause written as a pulse and the three-record description of the generalized header.